Pasting an empty clipboard over a selection currently deletes the selection as if it were a real edit. The note becomes dirty and the change lands in undo history. It should instead leave the text, selection and title alone and say in the status line that the clipboard is empty. The same goes for a seeded text field.

Copying a very large note to other programs and pasting it back should work whole, around twenty megabytes, without extra copies along the way. Clipboard failures should always show one fixed set of status texts.

Today `Clipboard::get_text` returns an empty string when the clipboard holds nothing. `cmd_paste` then inserts that empty text over the selection, which removes it, bumps the revision, marks the note dirty and pushes undo. The seam's only real implementation is `make_sdl_clipboard`, which depends on SDL's video subsystem running. `set_text` takes a `string_view` that each implementation copies again, and `with_line_ending` always builds a fresh string. For a note of tens of megabytes that means several full copies per paste.

I make emptiness a failure at the seam: `get_text` never returns empty text, only valid UTF-8 or an error. Callers then need no separate empty check, and paste and the text field fall through their existing error path, which already leaves everything alone. The failure texts become named constants in the header, including the empty, unsupported, held and not-converted cases, plus a helper for unknown errors. That way tests and the status line agree on wording.

The system side becomes an X11 client on the CLIPBOARD selection of DISPLAY. It has its own connections and serving thread, so serving a large selection probably doesn't wait on the UI loop. With no reachable X server, every call fails as unsupported rather than crashing. `set_text` takes its string by value so it can be moved in; the test double moves as well. `with_line_ending` also takes ownership and returns the text untouched when the ending is "\n" and no '\r' appears.

Tests should pin down several things. An empty or refused paste must leave revision, cursor, anchor, undo stack, dirty state and the title's unsaved marker unchanged. A seeded field must keep its query, select-all and message. A twenty-megabyte note must survive a round trip through another program byte for byte.